The file-guard and file-I/O code uses std::filesystem to normalise paths, follow links, build staging-file names and, probably, check free disk space. We want these parts of the production code to stop using std::filesystem and work directly on POSIX calls and plain strings. The behaviour must not change. The guard that refuses a destination which is also an input depends on path normalisation, so every answer has to stay the same. That includes dangling links, link loops, "..", trailing slashes and empty paths. Any drift could let a run overwrite its own input or reject a valid destination.

Today `NormalisedPath` sits in an anonymous namespace in the guards file and returns an `fs::path`. It makes the path absolute with `fs::absolute`, falling back to the raw path on error. It then runs `FollowLinks`, which loops `fs::is_symlink`/`fs::read_symlink` for at most 40 hops and joins relative targets to the link's parent. Finally it takes `fs::weakly_canonical`, or `lexically_normal` when that fails. `FileIdentity` caches the result as an `fs::path`. `StagedFile::Create` builds its temp name with `fs::path::parent_path`.

My plan is to reproduce each step by hand. Making the path absolute uses `getcwd` plus `JoinPath`, and an empty path reports failure so the old fallback still applies. Following links uses `lstat` with `S_ISLNK` and a `readlink` wrapper that doubles its buffer until the text fits. The weakly-canonical step first tries `stat`, then `realpath` when the whole path exists. Otherwise it walks the elements to find the longest prefix that exists, takes `realpath` of that prefix, appends the rest and lexically normalises the result. Only ENOENT and ENOTDIR count as "not there". Any other error falls back to the lexical form, which matches std::filesystem reporting an error.

The string helpers (`JoinPath`, `ParentPath`, `PathElements`, `LexicallyNormal`) must be exact enough that the results compare equal as strings, including how trailing slashes and "." are kept or dropped. `FileIdentity::Normalised` and its cache become `std::string`. `NormalisedPath` moves into the header so a test can reach it.

Hand-picked cases will not catch subtle mismatches, so the test keeps a reference built from the old std::filesystem logic. It builds a folder containing a file link, a folder link, a ".." link inside a folder, dangling and deeply dangling links, a chain, a two-link loop and an absolute link. It then compares every path of up to three elements drawn from those names plus "none", ".", ".." and "", each in relative, absolute and "./…/" form.